When an update is offered for a package, users get a version number and nothing else. They cannot see what changed before they commit to the download. I want a "What's new in vX" line that shows the package's own release notes from its manifest as plain text. When a package has no notes, the line should instead say which files change and how much will be downloaded. Reading it must cost only a few small range requests, never the whole archive. Pressing Update afterwards should build on what was already read rather than fetching it a second time.

Today InstallProduct calls FetchProductArchive to get the tail of the archive, with a RangedStart when WorthPlanning says so. InstallByRanges then reads the zip directory through a RemoteArchive, checks it, and plans which members to fetch. Nothing can look inside an offered version before the install begins. The directory reading and planning also sit inside InstallByRanges, so no other caller can reuse them. A preview therefore needs that first half of the ranged install pulled out. It should take a generic reader, the archive size and the tail start, and return the entries, the verdict and the plan. The preview and the install can then share it instead of each keeping its own copy.

The preview itself should cost the tail, one extra range when the tail does not hold the whole directory, and at most one range for the manifest. I won't read a manifest member whose byte span is larger than a small limit. With a stored 100 KB manifest the notes are skipped and the line falls back to the plan's summary. Because the tail and directory are already in hand, I keep them per product. When Update is pressed, InstallProduct takes the kept start, marks it as kept, and plans without a second tail. The test should pin that: only forward byte ranges, no suffix range, and a byte total equal to the preview's fetch figure.

Keeping a session brings in staleness. The archive may be replaced between the preview and the press, so the kept validator no longer matches and the ranged path reports kNotHonoured. InstallProduct already allows one re-plan from a fresh tail for kChanged. I extend that rule to a kept start that comes back not honoured. That gives exactly one new tail and no whole download, and the new sound file ends up installed. A server that ignores ranges answers the tail request with the whole body. That body must not be read or written, and the preview simply returns nothing.

Release notes come from manifest text, so they are cleaned before display. CRLF becomes LF, and escape and other control characters, direction overrides and NULs are dropped. Non-string values, notes in another language only, and input that is not JSON all yield empty text. Very long notes are cut at a byte cap with an ellipsis added. A table of cases covers each of these, including a hostile string that must come out as "ok[2Jgpj.exe".

For the summary, I want wording that says where the changes are: "20 files changed in panel/, 1 added; 2.6 MB". When several folders change, it names the folder with the most changes. Singular, added-only and no-change cases each get their own wording. The line's full text puts the notes, then "Earlier:" with the older history, then "Update: … to download." The status after the install begins with that same size.

Kept previews are global state, so the fixture's TearDown has to forget them. Otherwise a preview from one test would leak into the next. A preview also has to disappear once the installed version moves on, and the test checks that after the update.